The canvas keeps measured text extents so that repainted drawings do not shape the same text again. Today that store is capped only by how many texts it holds, not by how much memory they take. Long or varied texts can therefore make it grow large with nothing bounding it. It should stay within a fixed budget of the bytes the allocator actually gives it, and a test should confirm that it does.

Today TCanvas::TextExtent keeps a thread_local map from a font-and-text key to the measured size. When the map reaches kMaxExtents entries, 200000, it is cleared whole. A count of entries says nothing about bytes. Each node carries a std::string key, and any key longer than the short-string capacity allocates its characters separately. The bucket array also grows with the table. So the real footprint depends on key length and is never limited. I want to charge each entry what the allocator hands out: the node, plus the key's heap buffer when it exceeds 15 characters, plus the buckets. I'll use the same rounding model (AllocatedBytesOf) that the outline cache counts by, so both caches are budgeted the same way. Before inserting, I drop the table when the new entry plus room for the buckets to double would exceed the budget. An entry costing more than a sixteenth of the budget is not kept at all.

For testing, canvasdetail needs a way to read the kept bytes and to set a smaller budget, which also empties the table. The test should set a 1 MiB budget and measure 30000 new texts of lengths from short to long, checking that each repeated measurement matches. Then it checks that the cache's own count stays within the budget, and that the allocator-reported growth stays within the budget plus a tenth. It skips where the allocator cannot count bytes and restores the default budget before its checks.